CMap notdefranges are treated like cidranges: codes inside a notdef range get increasing CIDs, and the maximal CID counts up to the range's end. A notdefrange should map every code in it to its single CID, so decoding and the maximal CID come out right.

The decoder and `cmap_maximal_cid` probably share one range path for cidrange and notdefrange sections. That path adds the code's offset from the range start to the base CID. For a cidrange that is right. For a notdefrange it is wrong, because every code in the range means the same notdef CID. The decoder test already shows the effect: the first expected CID was 8 where the notdefrange's CID is 3. So the maximal CID for `1 beginnotdefrange <0000> <FFFF> 1 endnotdefrange` probably comes out far above 1 today. I want the fix to split the two kinds where the range is resolved, not special-case it in each caller. Then the decoder and the maximal-CID scan agree.

The cidrange arithmetic, including the check that a range ending at 4294967295 does not saturate, needs to stay as it is. Tests should pin down two things. The wide notdefrange must yield exactly 1 as the maximum. In the decoder, codes at different offsets inside the notdefrange, including its last code 0x1F, must all give 3.